The effect classes and their section tables now live in their own `effect` namespace rather than sitting at global scope. Every caller still has to build: the editor's section reader, the playground engine, the session and the tests all need to reach the effect types through that namespace.

In the editor, readSectionText reads a control's text into a temporary buffer and hands it back as a code string made by TriangleEffect::newCodeString. When the control is missing or empty, it returns an empty code string. Right now it names TriangleEffect without a qualifier. That only works while TriangleEffect sits at global scope or in a scope the editor namespace can see. Once the effect code moves into its own namespace, this lookup probably stops resolving.

I'll write effect::TriangleEffect at both call sites and leave everything else alone. That keeps the empty-string path, the nullptr-on-allocation-failure path and the buffer handling as they are. I'm not adding a using-declaration, because it would pull the name into the whole editor namespace. One thing needs a look: inside namespace editor, the qualifier `effect` must resolve to the top-level namespace and not to some local name. The same renaming has to happen in the engine, the session and the tests. A build of the editor is the real check; behaviour shouldn't change.